The database layer needs three fixes. When a second workstation holds the SQLite file for a while, users get a database error instead of the program waiting. Date columns come back differently by backend: SQLite gives ISO text, PostgreSQL gives a date or timestamp. Callers need one way to read them as a date. Bulk work such as summing claim positions or deleting claims needs to run one statement many times with different values, and failures should be reported the same way as ordinary queries.

Today the busy timeout is 5000 ms. When another workstation holds a write lock longer than that, the query fails and fail() reports it under the database error code 3000. That is not a real error, only contention, so I raise the timeout to 30000 ms and note why next to the constant. A longer wait is better than pushing retry logic into every caller.

For dates I add a free function, columnDate, declared in the header next to Backend because it is about backend differences rather than the Database object. It accepts a QDate as is, takes the date part of a QDateTime, and parses a string of at least ten characters with dashes at positions 4 and 7 as "yyyy-MM-dd", ignoring any time that follows. Null, a malformed string or any other type gives an invalid QDate. I avoid QDate::fromString on the whole text because a trailing time would make it fail. I also rely on the QDate constructor to reject impossible values such as month 13. Tests should cover plain ISO text, text with a time, a QDateTime, null, a short string and an out-of-range month.

For bulk work, exec() prepares, binds and runs in one call, so every row pays for its own prepare. I add prepare(), which returns a forward-only query on the same connection, and run(), which executes an already-bound query. Both go through fail(), so errors carry the SQL the same way exec does. For run I use prepared.lastQuery() as the SQL text. A test should check that a bad statement throws from prepare and that run reuses one statement across several bindings.